The inspector session doesn't track whether the open level has been edited or saved. It also can't refresh its item lists after an item changes without rebuilding everything. We need the session to keep an undo/modified record, cleared when a level is opened or rebuilt and marked clean on a successful save. That lets edits be undone and unsaved changes be noticed.

Right now `Session::Rebuild` does everything in one pass. It assigns catalog slots, fills the moveable list, decodes floor data, fills `roomList`, builds `roomItemLists` and `itemList`, then resets the selection and `findCursor`. Nothing records edits, and saving goes straight to the level object. So the session can't tell whether the level is modified. An item edit would also need a full rebuild, which redecodes floor data and resets the selection, just to refresh the item names.

I'll add an `EditHistory` member, from the history header. `Rebuild` clears it at the end, since a rebuilt level counts as freshly opened. I'll move the item-list filling into its own `RebuildItemLists`, which reassigns `roomItemLists` sized by `numRooms` and refills `itemList`. `Rebuild` calls it, and edits can call it alone.

`Session::Save` wraps `level.Save` and marks the history saved only when the returned status is 0. FileError and ZlibError propagate, so a failure leaves the level modified. Callers that save through `level` directly probably need a look so they go through the session instead.

Tests should pin three things. After a rebuild, the history is empty and unmodified. A nonzero save status keeps the modified state. `RebuildItemLists` leaves the selection untouched.